The system doctor reports a port as a missing-port problem whenever it is not one of the system's serial ports. That includes pseudo-terminals such as the simulated radio's /dev/pts device, which do exist. Such ports should not be flagged as missing. The line check alone should judge them.

In CheckPorts, each requested port is matched against the system's known ttys from SystemFacts. When a match is found, CheckPort runs on it. When nothing matches, a Problem finding with DoctorNoPort is appended. So a pseudo-terminal like /dev/pts/3 is reported as missing even though the device is there, because it is never among the serial ports the facts list. That misleads anyone using the simulated radio. The fix is to check whether the path actually exists before calling the port missing. A bare name like ttyS0 gets /dev/ prefixed, while a name containing a slash is taken as is. The path is resolved under input.Root unless the cleaned root is "/", which keeps the fake-root tests working. If the path exists, I skip the port with continue and leave it to the line check, rather than inventing a port-level finding for it.

I am not adding a special case for /dev/pts. Any existing device that is not a serial port gets the same treatment, which is simpler and covers other virtual devices too. A port that exists neither in the facts nor on disk, like ttyUSB7, must still be reported as missing. The "ports named" test case should gain "/dev/pts/3", and its fake root probably needs that file so that no finding is produced for it. I still need to check that QFileInfo and QDir are included in this file.